Today a control inside a disabled parent is drawn greyed even when the control itself is still enabled. Real Windows controls look greyed only when they are disabled themselves. Repainting on enable and disable is also split between EnableWindow and each control, which is duplicated work. Controls should follow Windows here, and repaint on enable changes in one consistent way.

Right now EditControl::Paint decides whether to grey itself through wm.IsEffectivelyEnabled(hwnd). The name suggests that check also looks at ancestors, which would explain how an enabled edit under a disabled dialog area ends up drawn greyed and switched to WM_CTLCOLORSTATIC. Real controls use only their own WS_DISABLED state, so I switch to ::IsWindowEnabled(hwnd). The button, static, trackbar, combo box, tab and list view Paint functions get the same switch. Once the parent's state no longer counts, a parent's enable change never alters a child's look, so no cascade of invalidations is needed.

Invalidation is a mess right now. WindowManager::EnableWindow invalidates before it sends WM_ENABLE, and the edit, static, button, trackbar and combo handlers each invalidate again. I move this into ControlWindow's dispatch: it calls ::InvalidateRect with erase before the typed handler runs. Then the edit's WM_ENABLE case can go entirely, and the dispatcher's comment records the rule. The trackbar still needs its case to release capture, and the combo box still needs its case to close the dropdown and pass the state on to its edit. A test should check that an enabled edit under a disabled parent paints with WM_CTLCOLOREDIT, and that EnableWindow(FALSE) on the edit itself repaints it greyed with WM_CTLCOLORSTATIC.